Today a task that throws on the main run loop is handled differently depending on the backend. The GTK loop, for one, treats a throw as something to survive and keeps running. A throwing task is a programming error, and it should never be quietly absorbed. On both the headless and GTK loops, whether the task was posted or scheduled as a timer, the exception's text should be logged at ERROR and the process should stop. That keeps the bug from being hidden.

At present the GTK loop lets a task throw and carries on; its existing test even checks that a throw does not stop the loop. The headless loop's behaviour probably differs again, and posted tasks and timer tasks may not share a path. I want one rule in RunLoop.h. Every task, posted or timed, runs through a single function that both backends call. It catches the exception, logs "run loop: a task threw: <what>" at ERROR through the platform log, and calls std::terminate. Adding the same try/catch inside each backend would let the backends drift apart again, so a shared function is the better place.

Several things need to change together. The GTK test loses its throw and gains a death test. The header comments have to state the rule. Teardown code that relied on a throw being swallowed needs a look. The headless death test should pin three things. First, the message reaches stderr at ERROR even when a custom sink is installed, so the check matches the "[ERROR]" prefix from a sink that prints levels. Second, a posted task and a timer fired by advance both die. Third, the real exception text is included. The tests use the threadsafe death-test style because the loops and background work involve threads.